Every mesh and 2D-layer fragment currently pays for work that its draw often does not need. Surfaces lit only by the scene's ambient light still get a per-vertex colour and a zero specular term interpolated and added. Texture coordinates are carried as four components when two or three are sampled. The 2D layer's single program branches on uniforms for texturing and alpha testing. I want each draw's shaders to carry only the work that draw uses, with the same output as today, because fragment cost dominates on weaker GPUs.

Today the mesh vertex shader always writes v_primary as a vec4 and v_secondary as a vec3, and it writes each layer's coordinates into a vec4 v_texcoordN. The fragment shader swizzles those coordinates to .xy or .xyz before sampling, and it always adds v_secondary to the colour. When lighting is off, Lighting writes a clamped a_color and a zero secondary. When lighting is on but no lights are enabled and there are no vertex colours, it still runs the ambient setup per vertex, even though every vertex ends up with the same colour. LayerFragmentShader is a single program that reads u_textured, u_alpha_reference and u_alpha_greater at run time, and a negative reference means no test.

Most of this is wasted interpolation and branching. The specular sum can only be nonzero when lights are present. A lit surface with no lights and no vertex colours has one colour for the whole draw. The unused coordinate components cost varyings for nothing. The layer program's branches are uniform, but every fragment still evaluates them.

The shader key already drives source generation, so I will specialise there rather than add more run-time switches. I will add two small predicates. ConstantColor is true for lighting on, no lights and no vertex colours. Specular is true for lighting on with at least one light. ColorVaryings, Lighting, the vertex uniform block and the fragment main follow these two. In the constant case no colour varying exists, and the fragment shader reads a new u_color uniform. Texture varyings become vec2 or vec3 according to layer.cube, and the swizzle moves into the vertex shader. The texture-matrix product must be parenthesised so the swizzle applies to the whole product. For the layer program, LayerFragmentShader takes a textured flag and a LayerAlphaTest of None, AtLeast or Above. The tests stay as they are now: AtLeast drops fragments below the reference, and Above drops them at or below it.

Some edge cases need care. The flat qualifier must still apply to whichever colour varyings remain. A lit draw with vertex colours but no lights keeps v_primary and drops only v_secondary. The unlit path used to write a zero secondary, so leaving it out changes nothing. In the specialised layer programs, u_texture or u_alpha_reference may be compiled out. Program2D must therefore set the sampler only when its location is valid, and DrawQuads must upload the reference only when the program has one.

Several other places have to change too. MeshProgram needs a location for u_color. Whoever sets per-draw uniforms must compute the constant colour on the CPU, probably from the scene ambient and the material terms, and clamp it the way the shader did. I still need to find that call site and check it. The single cached 2D program becomes a two-by-three table indexed by texturing and by test, and ForgetPrograms must reset every entry. DrawQuads maps a negative reference to None, greater to Above, and anything else to AtLeast. It picks the textured variant when texture is nonzero.

For tests, the existing compile-and-link check should loop over all six layer combinations in every dialect. It should also gain a mesh key lit by ambient light alone that has flat shading, fog, and both 2D and cube layers with sphere-map and normal generation. That key exercises the case with no colour varying and the mixed vec2 and vec3 coordinates together. Ideally a rendering comparison would also confirm that the ambient-only colour matches the old per-vertex result.